The elimination test covers only small shapes of a few hundred nodes, and it checks results against a dense reference solve. At those sizes some contraction paths that merge parallel arcs are probably never reached, so a wrong merge could pass unnoticed. I want the test to run path, tree, cycle, lollipop, barbell and comb shapes at a few thousand nodes. Each shape should have known potentials, and every non-core potential should be recovered exactly.

In `Eliminator::contract` today, v is marked dead first. Then the entries `in_u` and `in_w` are rewritten into the new u–w arc and `fresh` is taken. Only after that, when `degree_[side] <= 3`, is `compact(side)` called. Compacting moves entries, so `fresh` can go stale, and so can the positions that `mirror_` just recorded. The merge loop could then fold g into the wrong entry or skip the real parallel arc. The fix is to decide `search` up front and call `compact(side)` before any positions are taken. It also has to run while v is still alive, so that the entries naming v are not dropped. Only after that are the arcs rewritten and v marked dead. I prefer this to re-finding `fresh` after compaction, because that would not repair `mirror_`.

The test needs sizes where these merges actually happen, and 3000 nodes per shape should do it. At that size a dense reference solve is probably too costly and is also a weaker oracle. So I'll draw known potentials, build consistent flows from them, and compare against those within 1e-9. The core limits scale with the size: 750, 1500 and 300, with 1 for path, tree and cycle. Those three must still report `SolveMethod::Reduced`. The helpers for known potentials and consistent flows still need to be written alongside the other shape families.